The quillet iterator sweep runs one race simulation at a time on the calling thread. A large sweep over many variable combinations therefore takes far longer than it needs to on a multi-core machine. The torvane iterator is gaining the ability to run a batch of steps across worker threads, and quillet should get the same. The batch must give exactly the results of running the same number of steps one by one: run counts, scores, kept results, history and the working vehicle's curves. Callers need to be able to limit the thread count, or force a single thread.

Today `Step` advances the odometer, calls `ApplyValues`, and runs `working_.RunSimulation`. `ApplyValues` writes every active variable's current value straight into `working_`. If it succeeds, `Step` keeps the result; either way it writes one history entry. Everything is tied to `working_` and the iterator's own state, so nothing can run in parallel. To batch, I split `ApplyValues` into two parts. `CurrentValues` snapshots the odometer into a float array, and an `ApplyValues(doc, values)` touches only the document it is given. Each job can then carry its own value array and its own `CQuilletDoc` copy. Each worker lane gets its own `RaceSimBlock` as its race record. `RecordHistory` and `KeepResultOf(doc)` are factored out so that results from jobs can be committed in odometer order on the calling thread, with the same bookkeeping `Step` does.

I want to reuse the shared `CSweepWorkers` helper that torvane uses rather than write threading here again. That means a private `Job` struct and a `Workers` struct. `Workers` is held in a `unique_ptr`, so the destructor has to move out of line to where `Workers` is complete. If the odometer runs out partway through a batch, the batch still has to report the runs it did. `endPending_` makes the following call report the end instead. `Clear`, `Reset` and `operator=` must all handle `endPending_`. A failed run counts as run, as in `Step`.

`workerCount_` defaults to 0, meaning the machine's thread count. `SetWorkerCount(1)` keeps everything on the calling thread, which is useful for debugging and for comparison. A test should run the same sweep with `Step` and with `StepMany` at several batch sizes and worker counts. It should then compare run counts, kept results, best scores, history arrays and final curves, including a batch that crosses the end.